The colour parsing file, like several other sources in the project, has code packed onto single long lines. There are one-line `if` bodies, if/else-if chains where each branch sits on its own line, and a `return` expression broken oddly against a long call. None of this matches the layout the rest of the codebase is moving to, and it makes diffs and reviews noisy. I want these spots laid out consistently with the project's formatting style, and I want no change at all in behaviour.

The file currently has three places that don't fit the formatting style. First, `numberedColour` has a system-colour `if` whose body sits on the same line and runs past the column limit. Second, `hexValue` classifies each digit with a chain of one-line `if`/`else if`/`else` statements. Third, `ColourFromText` handles the 8-character hex case with a single-line `if` whose `Rgb(...)` return is wrapped and aligned under the opening parenthesis. The other files being reformatted alongside this one follow a uniform rule. Short function bodies go onto their own lines. Case labels get their statements and `break` on separate lines. Long statements wrap at the limit, and `if` bodies that don't fit move to an indented next line. I'm applying the same rule here rather than restructuring anything, for example by turning the digit chain into a lookup or a switch. A refactor would mix a semantic change into what should be a pure layout pass.

The thing to get right is that nothing moves between branches. Each `else` must still bind to the same `if`. Since no braces are added, I need to check that every moved body is a single statement. That holds: the body is a `return` in three cases and a `d = ...` assignment in the others. The `static_cast` and shift/mask expressions must stay identical. Existing colour-parsing tests should pass unchanged. The ones that matter cover numbered colours 0–22, hex text of length 8 and 10, and non-hex digits returning 0.